Request handlers fail at once when another transaction holds a row they need: transactions from the tool's factories give up immediately with a lock conflict. A request should instead wait a configurable number of seconds (the [sql] lock_timeout setting, 10 by default) before failing with a lock time-out. The start-up connections also stay attached after they have shown the databases can be opened. They should be let go, while keeping their objects and names. Database paths should be formed one way everywhere.

Today createQT and createDST build a db::Transaction and leave its lock timeout at 0. That means fail at once with a lock conflict. So any statement that meets a row another request has locked errors out straight away. The holder now carries lock_timeout, and the factories are where every request's transaction is made. TZELServer_dbc also goes through createQT and puts its data set on that same transaction. Setting the timeout right after making the transaction therefore covers all of them without touching each handler. SetLockTimeout clamps negative values to 0, so a bad setting falls back to the old fail-at-once behaviour instead of breaking.

Connect_ZEL_Net_Databases joins config.path_SerwerDataBase and the file name by hand, for both the main and the photo database. TZELServer_dbc does the same. I'll route all of these through DatabasePath so there is one rule for building a database name. I also want a way to detach the start-up connections once they have done their job. CloseStartupConnections checks each pointer first, because the objects may not have been built and the photo database is optional. It only calls Disconnect, so the objects and their database names stay for a later reconnect, unlike Release, which frees them. It is noexcept, so I need to check that Disconnect cannot throw, and where the server should call it, probably after a successful Connect_ZEL_Net_Databases.

A test should pin down four things. A transaction from createQT or createDST reports the holder's lock_timeout. With a row held by a second transaction, a statement waits and then fails with the lock time-out kind of error. CloseStartupConnections works when FOTODataBase is null and leaves the database names intact. Connect_ZEL_Net_Databases links to the same paths it did before.